Starting the tesselon window on a machine with no display fails badly. Qt prints several lines about platform plug-ins and then aborts, which reads like a crash. The user is not told the plain cause: the window needs a display. The rule for which invocations need a display is also too loose. Any argument spelled "gui" or "--gui" turns on the windowing path, even when help is all that was asked for. Only the window itself should need a display. When none is available, tesselon should say so in one sentence, give the DISPLAY value, suggest xvfb-run, and exit with a failure status.

Right now main scans every argument and builds a QApplication if any of them equals "gui" or "--gui". Otherwise it builds a QCoreApplication. That gives the wrong answer in a few cases. "tesselon gui --help" and "tesselon demo --gui -h" both try to open a display just to print help. A stray "gui" placed after some other command counts as well. And when the QApplication constructor can't reach a display, Qt emits a fatal message and aborts. The user sees platform-plugin noise and a core-dump-style exit instead of a plain explanation.

I'll decide this more carefully. The program's own options take no values, so the chosen command is simply the first argument that doesn't start with '-'. The window is needed when that command is "gui", or when it is "demo" and "--gui" is present. If "-h" or "--help" appears anywhere, no window is needed. I could wait for CLI11 to parse and then build the application. But the application has to exist before HostContext and the CLI setup, which use applicationDirPath, so a cheap pre-scan of argv is the practical choice. A wrong guess on odd input only matters if someone misspells a command.

To replace Qt's failure, I'll put in a temporary message handler only while the QApplication is being constructed. On QtFatalMsg it prints one sentence to stderr naming the DISPLAY value, or noting that DISPLAY is not set, and suggests xvfb-run. It then calls std::_Exit(1). I use _Exit rather than returning because Qt aborts right after a fatal message, and a normal exit could run static destructors while Qt is half-built. Non-fatal messages during construction, such as the plug-in search chatter, shouldn't print and then be followed by my one-line explanation. I'll hold them in a vector. If construction succeeds, I restore the previous handler and replay them through qt_message_output, so nothing is lost in the normal case. That needs algorithm, cstdlib and utility.

Tests should check command selection: "gui", "demo --gui", "gui -h", "-v gui", and a plain "demo" with no display. With DISPLAY unset, "tesselon gui" should exit with status 1 and print exactly the one sentence, with no plug-in lines. Under xvfb-run it should start normally, and any messages held back during startup should still appear.